A local land use's curve number can be text that is not a number, like "wide" or "6O". Today it is read loosely, so 6O counts as 6. Writing the Local Land Use section or merging one in should refuse such a record and name it. The grid should not treat that cell as usable.

The grid's CellUsable takes a curve number through Globsubs::LeadingNumber, which reads the number at the front of the text. So "6O" gives 6 and the cell counts as usable, while the section written from it carries text that other readers may take differently. The fix is one strict reading that every caller shares. I give LocalLandUseData a CurveNumberValue that wraps Globsubs::ParseNumber and returns nothing for a blank entry or one that is not a number. CurveNumberNotNumber then returns the first group, 0 for A up to 3 for D, whose entry is not blank but also not a number, or -1 when there is none. Blank entries are allowed, since a blank group is a normal state. Putting the check in LocalLandUseData means the grid, the section and the window cannot drift apart on what counts as a number.

BuildSection uses the group index to report the land use, the bad text and the soil letter. MergeSection collects such records in notNumbers and skips them. CellUsable takes its value from CurveNumberValue. Tests should pin down that "6O" and "wide" are refused, that "6" and a blank entry pass, and that the first bad group wins when several are bad. I still need to check that ParseNumber accepts surrounding blanks.